The palette panel is bound directly to the whole main window class. It reads and writes its public fields (LibraryFolder, MacroFolder, TextOnly, PlatineScrollbox), calls menu handlers such as cut and paste, and pulls in the panel-window, binding and project-file headers. That makes the panel hard to reason about, hard to test alone, and tangled with the window's internals. Wanted: the palette depends only on a small, explicit set of things it needs from its host window, with the same behaviour as today.

Today TPalettePanel holds a TForm1& and reaches straight into it. It reads form_.LibraryFolder in loadLibrary. It sets form_.TextOnly in SetTextOnly. In MakroClick it writes form_.MacroFolder and also form_.Files()->MacroFolder. When a part is picked it calls UpdateEditButtons and PlatineScrollbox->ObjectsChanged. To hang a selection at the mouse it chains Ausschneiden1Click and Einfgen1Click. Its drag callbacks use PlatineScrollbox too. So the panel knows the window's field names, its menu handlers, and that the project files object keeps its own copy of the macro folder.

I'll declare an abstract TPaletteHost in the panel's header. It has pure virtual methods for exactly these needs: current and root sheet and design, EditorView, PaletteLibraryFolder, MacroFolderPath, SetMacroFolder, SetTextOnly, PartPlaced, HangSelectionAtMouse, attaching a sheet to the panel, and macro import and read. The destructor is protected and non-virtual, so nobody deletes through the interface. TForm1 will also inherit privately from TEditHost and TSheetTabsHost, so this follows one pattern for all its parts. I prefer it to passing a bundle of callbacks. The panel then keeps one reference and drops the Frontpl, Main, PanelBinding and ProjectFiles includes.

Edge cases:
- SetMacroFolder must still update both the window field and Files() when it exists.
- EditorView may return null during the drag callbacks, which already check for that.
- PartPlaced must keep the order: the edit buttons update, then the view is notified.

TForm1 adds TPaletteHost as a private base and implements the methods. A test can run the panel against a fake host and check that SetMacroFolder receives a folder with a trailing delimiter, and that picking a part calls PartPlaced exactly once.